The benchmark tool has two problems. First, its "add" measurement leaves the inserted snippet in the library. Every later run therefore measures a library one row larger than before, and repeated samples drift. Second, there is no way to get only the team (server) library's rows. Measuring just the server part means waiting for every local-file measurement first. I want repeated add runs to measure the same library each time, and I want a command-line switch, `--server`, that prints only the server rows under the usual table header.

Right now `Add` inserts a snippet, reads back its id, closes the recordset and reports the elapsed time and the open time. Then it returns and leaves the row in place. `Measure` runs the same child several times, and each run inherits the previous run's rows. So the median is taken over libraries of slowly growing size, and the library differs from the one the other measurements use. The simplest fix is to delete the row by its id through `store::stmt::DeleteCode` after `Report`. The deletion then stays outside the timed span, and the library is back to its prepared state for the next run. Rebuilding the library before every sample would also work, but it is much costlier. Deleting one known id is precise.

For the second need, `main` already pulls boolean switches such as `--encrypted` and `--quick` out of the argument list with `removeAll`. I'll add `--server` the same way and pass it through to `Orchestrate`. Removing it from the list before the positional checks keeps `a.value(0)` meaning the subcommand or data directory. Inside `Orchestrate` I branch after the header line is printed and after `runs`, `sizes` and the `lib` helper are set up. The branch calls `Server` with the same arguments the full path uses and returns 0, skipping the local list/search/add loop. The environment setup, such as `XDG_CONFIG_HOME`, still happens first.

Edge cases: the delete goes through the same connection `con`, so it needs that connection still open after `rs.Close()`. If `Server` depends on anything computed in the skipped loop, this would break, and that needs a look. To check, repeated add runs should leave the library's row count unchanged, and `--server` output should contain only the header plus the server rows.